The club account and record structs use cryptic legacy field names: Nick, Pw, Kon, PlayNow, GID, and numbered slots like R07 and R10. This makes readers guess what each field holds. Give the fields of MemberAccount, GameRecord and TableEntry, and the related service and settings addresses, descriptive snake_case names that say what they mean. Keep the wire format the server sees unchanged, and update every caller, including the reply-parsing fuzz target.

The fuzz target feeds arbitrary bytes to the reply readers and aborts when an invariant breaks. A login must only succeed with a "$" record and must keep the nick "Ann". A parsed game record must keep playing-now at 'N'. A successful rated start must leave at least one rated game. Every table entry must carry the requested id, 76. It reaches these through the struct members login.user.Nick, record.record.PlayNow, game.Kon and entry.GID. The structs are being renamed: Nick becomes nick, PlayNow becomes playing_now, Kon becomes rated_games, and GID becomes table_id. Once that happens, the harness no longer compiles, so it has to follow the new names.

I want a pure rename here, not compatibility aliases or accessor shims. Keeping both spellings would preserve the ambiguity I'm trying to remove. Each check should still assert exactly what it asserts today, and only the member names should differ. The parsers and form writers are updated alongside. The form keys sent to the server, such as "R7", "R9", "R10" and "country", must stay the same even though the parameters now have meaningful names. The existing request-field tests should pin that down. For this harness, the test is that it builds and that none of its abort conditions changes meaning.